The status type that shell, case-store, dbftool and run code pass around lives in the xbase table library, so every layer names it as xbase::Status. It should move to a shared runtime location, so that non-table code can report failures without depending on the table library.

Right now this header includes xbase/status.h. The SetNames struct holds an xbase::Status, and rebuildCaseLists returns one marked [[nodiscard]]. Callers in changeDatabaseDirectory and runStartupSettings hold the result as xbase::Status before passing it to showDatabaseError. The type is general error reporting, not anything specific to dBase tables. I am moving it to platform/runtime/status.h in the vldx namespace. Inside vldx::shell, plain Status then resolves with no using-declaration. I prefer this to leaving an xbase alias behind, because the old name would keep pulling code toward the table library.

Elsewhere, the local "using xbase::Status" and "using xbase::StatusCode" lines either go away or become "using vldx::Status" and "using vldx::StatusCode". Result, as in xbase::Result, moves the same way. Test helpers such as expectOk switch to the new include. Behaviour must not change, and that includes the nodiscard on rebuildCaseLists and the bool-style checks like !lists. A clean build plus the existing tests that use expectOk should be enough to cover it.